The test sources do not build on every compiler we target: a few lambdas in the tests capture names that come from structured bindings, which some compilers and language modes reject. The tests should compile everywhere and check exactly what they check today.

In the pairwise-comparison test against RRPP, the `find_if` lambda captures everything by reference with `[&]` and uses `pairwise` to build the expected model name in both orders, "a - b" and "b - a". `pairwise` is probably a structured binding from an enclosing loop. The result-record test has the same pattern in plain sight: its `any_of` lambda uses `v`, taken from `[key, v]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when others accept it. That breaks the build there.

The smallest fix keeps `[&]` for `a`, `b` and the rest, and adds an init-capture that copies the binding into an ordinary variable. Here that is `factor = pairwise` and, in the other test, `value = v`. Copying a string or a number per lookup costs nothing that matters. The matching logic must not change: the same two name orders and the same assertions. A clean build on the stricter compiler is the check.